TEME to GCRS and J2000 conversions currently mix EOP tables: one leg uses UT1 and polar motion from finals.1980, the other from finals.2000. When the two tables' predictions differ, the result picks up a spurious rotation. Both legs should use one UT1 and one polar motion, so the chain stays consistent.

Today TEMEFrameTransform::create for GCRS and J2000 builds the first stage from finals1980_at(epoch), then transposes celestial_to_terrestrial(2, inputs), where the inputs come from finals.2000. The GCRS functions and teme_to_j2000 also chain two separately sourced ITRF rotations. GMST82 and the Earth rotation angle, and W and its inverse, only cancel if both legs see the same UT1 and polar motion. On observed days the tables agree. On predicted days they can diverge, leaving a residual rotation.

I want one helper, teme_celestial_values, that reads finals.1980 once at the UTC date and overwrites mjd_ut1, xp and yp in the celestial inputs. Only dX and dY stay from finals.2000. It is better than patching each caller. The transform, to_teme/from_teme and the direct TEME↔GCRS/J2000 paths then share it. The header comment and the Python docstrings must say which table feeds which values. Error text should keep the time or finals.1980 message first. Tests should pin round-trip consistency on a predicted epoch, and agreement between the transform and the gcrs functions.